The standard calculator engine's tests include a paste-length check that looks redundant and awkward to read. The suite is being trimmed so each behaviour is pinned once and clearly. That keeps the tests quicker to read and cheaper to maintain, without losing coverage of the paste limit.

StandardEngineTest.PasteTypesAtMostAHundredCharacters pastes 150 sevens into a CAStandardEngine. It expects one beep and a single stack entry. It then checks the digit count indirectly, by converting realValue() to double and asserting that floor(log10(...)) equals 99. The check is roundabout: it pins the 100-character cap through a floating-point magnitude instead of through the text the engine takes in. It is also the only reason this file includes <cmath>. I'm trimming duplicate or low-value tests across several suites in the same pass, and this one fits that clean-up.

I'll delete the test and the <cmath> include, and leave the remaining paste test, PasteSkipsSpacesAndGroupingAndBeepsAtOtherCharacters, as it is. Before I delete it, I still need to confirm that the hundred-character cap and its beep are covered somewhere else. If they aren't, dropping this test leaves that limit unpinned, and I would want a clearer test that checks the cap directly instead of through log10. No production code changes here.